The program benchmark carries its own private copies of two helpers: one that starts a child process with its output redirected, and one that builds the synthetic test image. In that image every fourth 128-byte piece is erased (0xFF) and the rest is data without 0xFF. Other benchmarks and tools now need the same process launching and the same image, so keeping a copy in each place invites drift. The result we would compare across tools would then no longer describe the same thing. The benchmark should behave exactly as it does now but use one shared definition of each.

Today this benchmark defines `Spawn` in its anonymous namespace. It uses posix_spawn with file actions that dup2 the given descriptor onto standard output, or open /dev/null when the descriptor is -1. It optionally closes one more descriptor, passes `environ`, and returns -1 with a message on stderr if the start fails. `main` also builds the image inline. It uses a linear congruential generator seeded at 12345, makes every fourth 128-byte piece 0xFF, and takes each other byte from (x >> 16) % 255, so those bytes are never 0xFF. Both pieces are plain, self-contained logic that another bench program would have to copy byte for byte to produce comparable numbers.

I plan to move both into a shared bench support header under the bench directory, in a `zerviko::bench` namespace. This file then pulls `Spawn` in with a using-declaration, so the existing call sites, including those that rely on the default `closeFd` argument, stay untouched. The image becomes a call to `BenchImage(size)`, which I can now hold as const since nothing here mutates it. I prefer this to keeping a thin wrapper in this file, because a wrapper would leave two places that could disagree. Once `Spawn` is gone, fcntl.h, spawn.h and the `extern char** environ` declaration are no longer needed here, so I drop them. signal.h, sys/wait.h and the other headers stay, since the rest of the file still uses them.

The shared versions must keep the exact semantics. That means the same seed, the same multiplier and increment, the same piece size and period, and the same modulus. Otherwise earlier results stop being comparable. `Spawn` must keep its default `closeFd` of -1 and its behaviour of redirecting to /dev/null when the descriptor is negative. Any other bench that gains these helpers will need its build setup checked so the support code gets compiled and linked. If it lives entirely in the header, its functions probably need to be inline.

A test should pin down `BenchImage`. For a given size it should return exactly size bytes, and every byte in a piece where (i/128)%4 == 3 should be 0xFF. No other byte should be 0xFF. The first few bytes should match the generator's known values, so a change to the sequence gets caught. For `Spawn`, a check that output goes to the given descriptor and that a missing program returns -1 would be enough.